The module's help text leaves failure behaviour undocumented. It does not say whether `timeout` covers the reply body. It does not say what happens on a non-success HTTP status or on a runaway or empty paged fetch. There is also no documented cap on pages. Users need this written down in the settings help so they can handle failures predictably.

Today the module docstring lists the settings: host values, quote_list_ut, code_map_ut and timeout, which defaults to 30.0 seconds with 'none' meaning no limit. It only says that `timeout` applies to every request not given an explicit `timeout` argument. The fetch code is being reshaped around table-driven fetchers with Paging modes. The old http_get/get_json helpers and quote_list_endpoint go away from the header, so the request behaviour the docstring describes has to match the new code. I'm documenting a new `max_pages` setting, environment variable QUORVEL_EM_MAX_PAGES, default 500, in the same column layout as the others.

The prose needs to say that `timeout` bounds the total time of a request, reply body included. It needs to say that a non-success HTTP status raises requests.HTTPError. And it needs to say that a paged fetch reporting more pages than `max_pages`, or one of whose pages comes back without rows, raises ValueError. I still need to check that the request code really does all of this. In particular, a per-socket timeout alone would not cover the whole body, and I need to confirm raise_for_status (or an equivalent check) runs on every reply. That way the help text stays true. Tests should pin down the default of 500, the environment override, an over-limit page count, an empty page, and a 404 raising HTTPError.